Reading an enciphered container file today opens whatever path it is given and reads all of it. A directory, a named pipe, a device or a huge file is not refused, and callers cannot choose which limit or which Catalan messages apply. Enciphered files should be read like every other data file: regular files only, under a size limit, with the messages that fit the kind of file.

Today DescifrarDeFichero goes through a local LeerFichero, which opens the file with QFile, calls readAll and fails only on an open or read error. Nothing checks that the path is a regular file, and nothing bounds the size. The program already has one file reader in UFicheroDatos.h that enforces both, so I will route the plain overload through LeerFicheroLimitado with kTamanoMaximoPlantilla, the largest kind's limit. I will also add a second overload that takes a TReglaFichero, so a caller that knows the kind of file gets that kind's limit and messages. I forward-declare TReglaFichero in the header rather than include UFicheroDatos.h there, which keeps the header light.

The same reasoning applies to ComprimirFicheroB64 and to the printing and tool readers, which get the same treatment. Tests should check that a directory, a FIFO, a missing path and a file just over the limit are each rejected with the rule's message, and that a normal container still deciphers.